LiveKernelObjects counts the system worker threads that the work queues start on first use and keep for the life of the process. So the live count depends on whether and when a queue has been used, and leak checks in tests drift. The count should leave out these permanent system threads, just as it already leaves out the namespace's own directories.

Today the root namespace builds its four permanent directories and then subtracts 4 from liveObjects by hand. Each worker thread gets its object through KeGetCurrentThread inside WorkerMain, so that object stays counted. Worse, it comes into existence only when the new thread runs, which can be after StartWorkers returns. I want one way to say "this object is part of the standing system": a standing flag in ObjectHeader and a MarkStanding(body) that sets the flag and decrements liveObjects once. It returns early if the flag is already set, so a double mark cannot undercount. DestroyUnreferenced has to read the flag before destroy runs and then skip its decrement, or a standing object freed later would drive the count below the truth. The root directories switch from the hard-coded subtraction to MarkStanding.

For the workers, the starting thread creates a standing Thread object and passes it in. The new thread takes it with AdoptThreadObject before anything else, so the count is settled once the start returns. A failed allocation BugChecks. I probably need to confirm that no code relies on the magic number 4. Tests should check that LiveKernelObjects is the same before and after the first ExQueueWorkItem, and that a standing object, once destroyed, does not lower the count.